The modal-dialog test helpers depend on std::source_location to report where a failing answer came from. That header is not available on every toolchain we build the tests with. Failure location reporting should keep working everywhere without that dependency.

Today WithEditor in this test file takes a std::source_location defaulted to std::source_location::current() at the call site. It forwards it to qptest::OnNextModal. The ModalAnswer machinery stores it and calls file_name() and line() when it reports a timeout or a failed answer through Fail. Because the whole qptest modal API is built on <source_location>, every test that includes it needs C++20 library support for that header. I am swapping in a small project type, qptest::SourcePlace. It exposes a Current() factory and plain file and line members, so in this file only the include and the parameter type change. The default-argument pattern keeps capturing the caller's location, assuming Current() is implemented to do that, and that is worth checking.

The same swap is needed in the ModalAnswer header and source, the phone-book editor test, and the sample dialog test that passes a location explicitly. Fail now reads where.file and where.line instead of the accessor calls. A test should check that a timed-out answer reports the file and line of the WithEditor caller, not those of the helper.